Run and Run Debug currently hand the quest file to the desktop's default opener whenever the interpreter set in the options is missing. That is surprising and risky, because the target may come from someone else's project file. When no interpreter is set, or the one set does not exist, nothing should run, and the user should be told which of the two cases it is. When the interpreter does run, its output and how it ended should appear in the Output dock rather than being lost in a detached process.

Today StartQuest checks RunFileExists on the trimmed interpreter path. If the file exists, it builds the arguments with RunCommandArguments and starts a detached QProcess in the target's folder. If it does not exist, the target goes to the desktop opener. That fallback needs a lot of extra machinery just to stop the desktop from running the file: refusing programs, "#!" scripts, ELF files and desktop launchers, plus the Opened and OpenFailed results and the texts 1060 to 1063. Tightening those checks further is not the answer. The real issue is that any opener hand-off can open, or run, whatever the target happens to be. Dropping the fallback removes that whole class of problems and lets the header stop including uDesktopOpen.h.

The new results split the failure into two cases. NoInterpreter covers an empty or blank entry, which Trim reduces to empty. InterpreterNotFound covers a path that does not exist or is a folder; in that case the failure Path carries the interpreter so the message can name it. Messages for both cases probably come from the new language range 3030 to 3036, and some of those texts are formats. The test for language numbers and percent signs has to list them.

Output goes through an optional IRunOutput pointer that is only forward-declared here. When one is given, the process writes to it and reports how it ended. When none is given, the process still starts detached, which keeps existing callers and tests working. RunQuest passes the same pointer through. Tests should pin down that blank, missing and folder interpreters each give the right result without the opener ever being called, and that a run with an output shows in the dock.